The write-OK counter in the window only changes when the operation happens to post some other UI update. It polls the core, so a count can lag or be missed entirely. The operation should report each new success count itself, through the Ui interface like every other update, so the counter shows what the operation counted.

Right now QtUi has no direct way to learn the success count. In post(), whenever a call comes from off the window thread, syncFromWorker() reads core_.download.writeOkCount, compares it with lastCount_, and queues a successCountChanged signal if the value changed. This means the counter only refreshes as a side effect of some unrelated UI call from the worker. If the last increment is not followed by such a call, the label stays stale. The approach also leans on the assumption that the worker is the only writer of the core. I want the count pushed explicitly. So Ui gets a successCountChanged(const std::string&) override that goes through post() like the other setters, such as setOptionPanel. Then I can drop syncFromWorker and lastCount_ entirely. core_ may still be needed elsewhere, and I'll check that.

The new method takes the name successCountChanged, so the existing Qt signal has to be renamed to countChanged. The connect in MainWindow::connectFace must follow that rename. Every place in the operation that bumps writeOkCount probably has to call the new Ui method. I still need to check those, and also check other Ui implementations, which need the override too. Because of post(), a call on the window thread emits at once, and a call from elsewhere is queued in call order. A test should confirm that countChanged carries the exact text, and that back-to-back updates from the worker arrive in order.